The check panel (F7) is hard to match against the tree and can mislead. A finding's record column does not give the SEGNUM in the form the tree's segment row shows it, so finding the segment means counting lines. After the checked IDoc is edited, the old findings still look current. If the structure file is missing, the window tells the user to pass "--par FILE", a command-line option, when they should add the file in Options. A file that ends partway through its last record is not reported when it is read. I want all of this fixed, with tests that pin it down.

The panel already stores each finding's record number in column 1 under Qt::UserRole, and TCheckPanel::RecordOf reads it back. The text in that column probably gives only the line, while the tree lists segments by SEGNUM. The checker's NoType message is fixed in TChecker: it ends with "load the .par file of X (--par FILE)". That wording suits the command line but is wrong in the window. TChecker takes only the document and the type set, so there is no way for the caller to supply other words.

For the record column I will add the SEGNUM after the line, formatted as the tree's segment row shows it. A numeric SEGNUM loses its leading zeros. A non-numeric one is shown trimmed, as it is. A blank one adds nothing. The control record is line 1 and has no SEGNUM, so it shows only "line 1". The test should go through every finding and read the SEGNUM from the model's ColumnData cell at row record − 1 under the document. It then expects either the bare "line N" or "line N, SEGNUM s", and it requires at least one finding of the second kind so the test cannot pass vacuously.

For staleness I considered taking a snapshot of the document at check time and comparing it later. That is heavier, and it would still have to run at some moment. Following the model is cleaner. When the panel shows findings together with a model and a document index, it keeps a QPersistentModelIndex of the document's row and listens to dataChanged, rowsInserted and rowsRemoved. A change counts only if it climbs to the same top-level row. A dataChanged that names roles but not Display or Edit is ignored, because marks and icons change no value. A change to the document's own row, such as a new file name, is ignored too. The first counted change greys every column, dims the icon, adds a tooltip that says F7 checks again, and relabels the message header. Showing findings again must first drop the old connections and clear the out-of-date state. Otherwise a second F7 would keep the grey, or an edit to an earlier document would grey new results.

The edge I care most about is two documents loaded at once. An edit to the unchecked document must leave the findings alone. The newest document is row 0, so the test reads the same IDoc into two scratch files. It checks the one at row 1 and first confirms that row 1 really is the checked file's name. It edits a segment field of the other document and expects nothing to change. Then it edits the checked document and expects grey, using the palette's disabled text colour, which must differ from the normal colour, plus a tooltip that mentions F7. A fresh F7 must restore the original foreground.

For the missing structure file, TChecker will take the words as a parameter, and the message will be built from a format such as "add the structure file of %s in Options". The window passes that wording, and the command line can keep --par. The test writes settings with no ParFile entry, checks ORDERS.idoc, and expects exactly one finding. Its message must end with "add the structure file of ORDERS01 in Options" and must not contain "--par".

The checker also needs a test for a record that ends early in the last line: TChecker::Run will call CutShort on the final record, and the window should show that in its notice label. I will test it with the shared truncated real-world file and compare lblNotice against the exact sentence. The test skips when that file is not present, so machines without the shared data still pass. Each test writes its own scratch settings so the loaded structure files are known.